The money record from a backtest or sweep with a bet type always uses theoretical payout amounts, even when the history has the real payouts per draw. Users want the real payouts used when available, and a way to choose between real and theoretical amounts. Then the reported return rate reflects what the bets would actually have paid.

Right now BacktestWithMoney builds the bet draws with detail::BetDrawsOf from the forecasts and the hot picks, then hands them to RecordMoneyOf with only the bet type. Nothing about real amounts reaches either call, so the record can only be theoretical. The CLI is gaining a payouts mode, defaulting to auto, and loads the draws' payouts from a file, so the caller will give me a MoneyAmounts bundling that mode with the span of payouts. I take it as one parameter rather than two loose ones so that Sweep and BacktestWithMoney share the same shape. I pass amounts.payouts to BetDrawsOf, which fills each draw's paid field when the index is inside the span. I pass the whole bundle to RecordMoneyOf, which probably decides between real and theoretical amounts from the mode.

BetDrawsOf defaults payouts to an empty span, so its other callers keep working. An empty or short span leaves later draws unpaid. That is the case where auto should fall back to theoretical amounts. It still needs a look how RecordMoneyOf handles a partial set. Tests should pin down that real amounts appear in the record when every evaluated draw has them, and that a missing payout in auto mode gives the theoretical result.